The chance card list dialog has two problems. When the typed card text can't be stored in the document's code page, the warning doesn't say which text or which language caused it, and the field only takes focus, so the user has to find the bad text themselves. Enter handling also differs from the other dialogs. Wanted: a warning that names the offending text and language, the field focused with its text selected, and Enter behaving as in the other list dialogs.

Today `accept()` checks `originalText_.stored(typed)`. When that yields nothing, it shows the generic `unstorableTextWarning()` and calls `text_->setFocus`. The user learns that something can't be stored but not what or under which language, and the cursor lands somewhere in the field with nothing selected. I'll pass the typed text and the dialog's `language_` to `unstorableTextWarning` and use `focusAndSelect(text_)`, which is what `GlobalTextsDialog` does. The warning's new signature is probably declared in `document/Document.h`, so I include that header.

The buttons are built with `addDialogButton(..., false)` and `ok_->setDefault(true)`. The icon dialog is moving to the plain `addDialogButton` call plus `makeEnterPressFocusedButton(this, ok_)`, and the global texts dialog to `makeEnterPressFocusedButton(this, ok_)`, so I'll do the same here rather than keep a per-dialog default setup. I still need to check the list's double-click and Enter handling, and how `makeEnterPressFocusedButton` treats the Add/Edit/Delete buttons when they have focus. A test should type text that can't be stored and press OK. It should check that the warning contains that text and language, that `text_` has focus with all of its text selected, and that the dialog stays open.